The sound editor keeps a single 8x32 selection set for all sound effects, so the saved state of one effect is overwritten as soon as another effect is edited. Each sound effect should have its own set, created and destroyed along with the sprite-sheet and map sets. Restoring an effect from its set should write every note back, each field cut to its width, and should leave the effect's speed and all other effects alone. Restoring with no set should do nothing. Without this, undo in the sound editor loses work across effects.

Today `sfx_set` is one `dbmp*`, built in `tovo_create_selection_sets` as `create_dbmp(8, 32)` and freed in `tovo_destroy_selection_sets` together with the other two sets. Every sound effect shares it, which causes the clobbering. I am turning it into an array of `TOVO_SFX_COUNT` pointers, each an 8-wide, `TOVO_SFX_NOTES`-high set: one row per note and one column per note field. Because the header now declares the array with that count, it has to include the sound machine header. Creation and destruction loop over the array, and destruction nulls every slot so a later check can tell the sets are gone. The shape is a fixed array indexed by effect number, not a lazily built map, so lookup stays trivial and lifetime stays tied to the existing create/destroy pair. The existing BitmapUndo size test has to iterate the array. Any other code that uses `sfx_set` as a single pointer probably needs updating, and I still have to check where that happens.

For the sound clip test, I fill `sfx_set[12]->backup` rows with pitch, waveform, volume, effect and custom bytes, then call `restore_sfx` on `cart->sfx[12]`. Out-of-range values must be masked: 64+9 gives pitch 9, 8+2 gives waveform 2, 8+4 gives volume 4, and effect 9 gives 1. A nonzero custom byte, whether 1 or 200, comes back as 128.

The test also pins the edges. Speed stays at the value `fill` gave it, a neighbouring effect is untouched, and a null set leaves its effect as it was. After `tovo_destroy_selection_sets`, every slot is null.